When a tab bar uses fixed-width tabs, a label longer than the tab has room for is drawn at full width and runs into the next tab, which makes the labels of neighbouring tabs hard to read. Such a label should be shortened so that it fits inside its own tab, and it should end with ".." so users can see that text is missing. Labels that already fit should stay as they are.

Today AddTab measures the label into labelWidth and works out a natural width from tabHeight - 1 plus the label width. When freeWidth is 0 it then overwrites the width with tabWidth, and the label is left untouched. Nothing ties the label to that fixed width, so a long label keeps its full labelWidth and is drawn past the edge of the tab. The text area inside a fixed tab is tabWidth minus (tabHeight - 1). Inside the fixed-width branch I will compare labelWidth with that room. When the label is too wide, I drop characters from the end until the shortened text plus ".." measures within the room, then store that string and measure labelWidth again. This has to happen before the font-height check that follows, so the shortened label is the one that check sees. I measure each candidate rather than estimate from an average character width, because the font may be proportional.

Edge cases: a label of a single character stays as it is, and the loop stops at one character even when that still does not fit. Free-width tabs grow to fit their label, so they are left alone. The test creates 40-pixel tabs with tabHeight 16, which leaves 25 pixels, with a 6-pixel-per-character font in the fixture. "Extraction" has to become "Ex.." with labelWidth 24. "Src" has to stay unchanged, and its width has to remain 40.